Plot settings and channel settings can only be saved to and loaded from files on disk. We want to produce a settings image in memory and to apply one held in memory, with the same validation, rollback and error messages as a file load. This lets callers such as undo, clipboard or tests round-trip configuration without writing temporary files.

Today TiPlotComponent::LoadPropertiesFromFile reads the file with ReadFileBytes and hands the bytes straight to ParsePlotConfigFile. The staging, the rollback to the "before" config and the BeginUpdate/EndUpdate handling all sit inside the same try block. That block rethrows as "Error Loading Properties - ..." and then records lastPropertiesFileName_ and fires OnAfterLoadProperties. I want to move the body into a LoadPropertiesFromBytes(bytes, fileName) that takes a span. fileName is used only to name the source in faults. The file method then wraps it: OnBeforeLoadProperties, a read plus the bytes load inside the try, the same prefixed rethrow, and after success it records the file name and fires OnAfterLoadProperties. That keeps the events and the last-file bookkeeping tied to real file loads, so an in-memory load does not pretend a file was opened. PlotConfigBytes moves from private to public so a save can be produced without disk.

The channel class gets the same split. PropertiesBytes and LoadPropertiesFromBytes are added, and the per-line checks move into a shared ParseChannelConfig. Tests should cover a bytes round trip, and check that a bad value from memory leaves the plot unchanged and names the given fileName.